Writing whole numbers into integer cells still builds a fresh variant for every value and then replaces the stored one. On large imports this per-cell cost adds up. Text and decimal cells can already be overwritten in place. Integer and 64-bit integer values should be too.

Today, TVariant can overwrite its stored value in place only for text, through AssignString and AssignDecimal. Those go through AssignText, which reuses the string's room. A whole number has no such path, so a field setter has to make a TVariant::Integer or TVariant::Int64 and assign it over the cell. Each write then builds a value and moves it over the old one, and when the old value was text that probably throws away the string's allocation. I want two in-place writers, one for 32-bit and one for 64-bit values. Both go through one private helper, AssignScalar, which clears text_, sets type_ and stores the number in number_.Signed. Clearing rather than releasing keeps the capacity, so a cell that alternates between text and numbers does not reallocate. The 32-bit value is widened to int64_t on the way in. I still need to check that TVariant::Integer stores into the same member and that the readers take it from there.

The field setters, probably SetAsLargeInt and SetAsInteger, then need a fast path that checks range and calls these writers on the cell returned by FieldValueToWrite, much as SetAsDecimalText does today. Tests should cover these cases. Assigning an integer over a string cell must leave the type as varInteger or varInt64 with the exact value, including negatives and the int32 limits. Text written afterwards must still read back correctly. Out-of-range values must still raise the same error.